Overwriting an existing image with IPI_WriteFile currently replaces the file outright. The replaced file loses its permissions, and a symbolic link that pointed at the old file no longer leads to it. A destination that cannot be written, or a folder where no file can be created, should fail cleanly as a file that could not be opened. The header should document all of this.

Today AtomicFile builds its temporary name as the target path plus a ".XXXXXX" suffix and creates it with mkstemp. It chmods the file to 0666 minus the umask, then renames it over the path. That rename replaces a symbolic link itself rather than the file it points to. The new file also takes default permissions instead of the old file's. I want the writer to follow the program's shared replacing rules in ImageIO_replace.h, not repeat its own mkstemp, chmod and rename logic. So AtomicFile holds a replacing::Replacement. It calls Begin with kind kBeside, and a failed Begin maps to IPI_ERR_FILE_OPEN. When keepOpen is set it opens the temporary path with fopen. Commit maps a failure to IPI_ERR_FILE_WRITE.

The destructor no longer unlinks the temporary file. Probably Replacement cleans it up when not committed, which I still need to confirm. The header comment for IPI_WriteFile must state the new guarantees. Tests should cover several cases. Overwriting a file through a symlink should keep the link and the file's mode. A read-only target should return IPI_ERR_FILE_OPEN, as should an unwritable folder. A failed write should leave no stray temporary file behind.